Profile names and demo models do not survive File > Export and File > Import. A name read from the controller can hold control bytes such as newlines, tabs or escape. The export writes them into the file as they are, so one entry can split across lines, and other leading or trailing spaces are lost when the file is read back. An imported name that the controller's 15-byte field cannot store is accepted anyway.

Every demonstration model also exports under the same empty section, so one model's file imports into another's pages.

Wanted:
- A name comes back exactly as it was read.
- An import is refused if its name the controller cannot keep.
- A demo model's file goes back only into that model.

Today `SettingsExportText` writes `values.profileName` raw, both into the report and as `name=` in the entries. A controller name is decoded one byte per character, so it can carry line breaks, tabs, DEL or other controls. A line break splits the entry. Tabs and other non-blank spaces at the ends disappear because the reader trims values. On the way back, `ParseSettingsImport` takes `read("name")` as it is. It does not check that the result fits what the field stores.

I want an encoding that leaves ordinary names untouched, so existing files and readable exports stay the same. A name is written plainly unless it has a character that needs escaping, or it already looks quoted. Otherwise it goes inside double quotes, with quote and backslash escaped by a backslash and each troublesome character written as `\xHH`. A character needs escaping if it is at most 0xFF and is either not printable or a space other than the plain blank.

A name that already starts and ends with a quote must be wrapped too. If it were not, decoding would strip its quotes. The decoder is deliberately strict. If anything inside the quotes fails to parse as an escape, or an unescaped quote appears, it returns the entry verbatim. It also does so when no escape occurred at all. That way, a hand-written value like `"Quoted"` in an old file stays literal. The hex check uses `IsHexText` on the two following characters, and only then consumes them.

I am not using a general-purpose format such as percent-encoding, because that would change names users already see in plain form. Restricting escaping to the Latin-1 range matches what the field can hold. Anything above 0xFF is refused at import anyway, through `ProfileNameFits` from the page codec. That check requires at most `kProfileNameBytes` characters, none of them NUL or above 0xFF. On failure the import fails on the "name" key with a message giving the limit. The name box elsewhere gets a validator with the same rule, so the pages and the import agree.

`ApplySettingsImport` currently compares the imported name with `profileName.trimmed()`. Now that a padded name can come back whole, an exact match would still look like a change and be counted. I compare against both the untrimmed and trimmed forms, so padding the device keeps is left alone.

For demo models, `SettingsSectionName` returns " " whenever hardware and firmware are empty. That section trims to "", so every demo model shares it. I make it "Demo " plus the device type when there is one, and keep " " only when there is no identity at all. I also update the comment in the parse step.

Tests should pin down several things:
- A list of stored names round-trips through export and import unchanged: newline, CRLF, a leading tab, a backslash, a quoted name, a literal `\x41`, DEL, é, nested escaped quotes, an escape sequence, and a full 15-character name.
- The export file keeps one entry per line.
- Each demo model's file is accepted by its own model and refused by every other with "Can not import different settings!", leaving the page values unchanged.
- The existing demo round-trip test should expect the new section header.